Counting a room's instances of an object is slow because every call builds the full list of matching instances and then takes its size. The test harness asks for counts after every step of a play-through, so this cost adds up. Counts should stay the same, but be cheaper to get.

Today Count is an inline one-liner in the header that calls All(object, withChildren) and takes the size of the vector it returns. All probably walks every instance in the room to filter by object, and it allocates a vector on every call. Since the harness asks for a count after every step of a play-through, that cost repeats constantly. When children are not wanted and a room is running, the object definition already holds its own instances list, so I can walk that list and count only the entries that Instance_IsLive accepts. That count should match what All gives.

I move Count out of line so the body can sit next to All. The fast path needs both Run_Room set and withChildren false, and ObjectByIndex must return a definition. If any of these fails, it falls back to the old All-based size, so children and invalid indices behave as they did. Whether def->instances can hold dead or freed entries still needs a look, and that is why I filter with Instance_IsLive. A test should check that Count equals All(...).size() after creating and destroying instances, both with and without children.